The class writer needs to handle two more modelling cases correctly. First, a class stereotyped "external" stands for a predefined Pharo class. It should not be declared. It should produce only a note that its declaration is ignored, yet it must still work as a superclass and as a link end, just as Pharo's own classes do.

Second, a parameterless `initialize` operation, on the instance or class side, should be taken as a request for the generated initializer. It must not also become a "shouldBeImplemented" stub, which would clash with that initializer.

The SpecialClasses test already covers a redeclared collection, which yields only a note, and an "Interface" stereotype, which is not treated as an interface. I want to extend it. I add a lowercase class "vendor" stereotyped external. Its output should be the single note "declaration of predefined class #Vendor is ignored", with the name capitalised to Vendor as elsewhere. I add "Shop", which relates to vendor twice. The first relation makes Shop a subclass of Vendor, so the header reads "Vendor subclass: #Shop". The second is a link with multiplicity 1..1. It gives the instance variable vendor, the comment line "single instance of this side of link", a navigation constraint, accessors, and the mandatory initializer "Vendor new". The point is that an external class behaves exactly like a real Pharo class on the far side of a link.

Shop also declares two `initialize` operations. One is private and flagged for the class side. The other is protected, on the instance side. If each went through the normal stub path, the file-in would hold a second `initialize` method after the generated one and silently replace it. So an `initialize` without parameters should be read as "I want plimko's initialize here". The instance side keeps its generated body. The class side gets its "class initialization" section with the usual comment and `^self`, even though there are no class variables to set. The user asked for it, so it appears anyway. An `initialize` with parameters is a different selector and should still be stubbed. That belongs with the operation-stub tests.

The test should pin down four things. The external class emits nothing but the note. Shop's full text, including the inherited superclass and the link sections, matches the expected output. Neither `initialize` appears as a stub. The class-side initialize is present although it has nothing to set.